Project headers sit in a flat include space, so names like cModel.h, LumoError.h and ucSettings.h can collide and give no hint of which layer they belong to. All project code sits in the global namespace. Headers should be included by module path (platform, document, gui, quiz and so on), and project code should live in one project namespace. This keeps the layers visible and keeps our symbols clear of other libraries.

The ucSettings test includes LumoError.h, ProgramContext.h, cModel.h, cSettings.h and ucSettings.h by bare name. That works only while every source folder is on the include path. Its anonymous namespace, which holds the fixtures and the TESTs, sits at global scope. Once the library headers move to module-relative paths and declare their types inside lumo, this file must follow. I qualify each include with its module: platform/LumoError.h, gui/kit/ProgramContext.h, document/cModel.h, platform/cSettings.h and gui/document/ucSettings.h. I wrap the whole file in namespace lumo, around the existing anonymous namespace.

I leave QuizDocuments.h and RecordingDialogs.h bare. They are probably local test helpers. Wrapping the whole file is simpler than adding using-declarations or lumo:: prefixes throughout. It also matches how the other test and source files are being converted. The TEST_F macros still register through gtest, since the macros name test classes relative to the enclosing namespace, so they should work. The real check is that the suite builds and passes unchanged. No new test is needed.